Every frame the render pipeline compares each mesh's whole vertex array with its shadow copy to see whether the device buffer needs updating. Most meshes have not changed, so this full-array compare is wasted work, and it adds up on scenes with many meshes. Unchanged meshes should skip the comparison altogether. Changed meshes should still have only their differing bytes uploaded. The device check should also be more reliable: a buffer must never be reused on a new device that happens to sit at the same address as an old, destroyed one.

Today syncBuffer recreates the buffer when `b.device.lock() != devPtr`, or when the fvf or shadow size differs, or when there is no buffer. Otherwise it runs a memcmp of the whole shadow against the current bytes, and on a mismatch it scans for the first and last differing bytes and writes only that range. The memcmp runs every frame for every mesh, even though the geometry is rarely written. Locking the weak_ptr each frame to compare devices is also more work than needed.

The geometry now has a VertexChange number, set from a thread-local counter by meshaccess::verticesChanged whenever the vertex arrays are written. Because the counter is shared across all of the thread's geometries, a duplicate and its original end up with different numbers once either one is written. I store that number in MeshDeviceBuffer as `change` when the shadow is taken. If it still matches, I return at once. If it differs, I record the new number and keep the existing memcmp and range logic, because a write may have left the bytes the same. For the device test I store the raw device address and check it together with `!device.expired()`. A reused address alone cannot match, since the old weak_ptr has expired. An empty weak_ptr also counts as expired, so a fresh record always gets a new buffer. The rebuild path sets both deviceAddress and change.

This all depends on every vertex write going through verticesChanged. A missed write would leave stale vertices on the device, which is worse than the cost we have now. The tests must cover each mutator: MoveVertex, UpdateVertex, SetColor, ComputeNormals, AddVertex, MergeMesh and the others. They must also check that DuplicateMesh and identical writes to two meshes give different numbers. A terrain test should confirm that a no-op update keeps the numbers and that only blocks touching the changed points get new ones.